ICC profiles in the chunked reader (EXIF/ICCP chunks) and in the HEIF reader are handled unevenly. A profile too large for an ICC profile is still read whenever it fits the general metadata limit, and a profile that is dropped leaves no trace for the user. Oversized profiles should be refused by their own size limit, and every profile that is left out should be noted in the metadata so reports can say so.

In the chunk loop, an ICCP chunk is taken whenever its length is within kMaxMetadataBytes, then passed through soundRgbProfile. The HEIF path does the same after readHeifMetadata fills metadata.icc. If the profile fails that check, it probably just disappears without a word. There is also no size cap specific to ICC: the generic metadata limit is the only bound. I want a dedicated ICC limit, checked before reading any bytes, and an entry in metadata.leftOut recording the declared length whenever a profile is refused for size. I also want one shared helper that keeps a sound profile or records why it was dropped. Both readers can then call it with the byte count, instead of each assigning the result of soundRgbProfile.

In the chunked reader, the size check comes ahead of the existing exif-or-icc branch, so EXIF handling is untouched and a profile that is too big is never read. In the HEIF path the profile already sits in metadata.icc. I move it out with std::exchange, so the helper decides afresh what to store. Tests should pin down that a profile one byte over the ICC limit is left out and noted, that one at the limit is kept, and that an unsound profile from either reader is noted too.